Tests that check error handling can only confirm that some exception of a given type, or a type derived from it, is thrown. They cannot tell a precise error class from a broader base, and they ignore the message. Tests should fail unless the exact error type is raised and its printed text matches, so regressions in error reporting get caught.

The shared fixtures header has helpers for capturing std::cout and std::cerr, but nothing for asserting on errors. gtest's EXPECT_THROW passes for any subclass of the named type, so a test expecting a base IloException-derived class cannot detect that a different, derived class was thrown. It also never looks at what the error says. Errors in kit/model.h probably derive from IloException and report through print(ostream&), not what(), so I capture that output with an ostringstream.

I'll add a templated helper returning ::testing::AssertionResult. It runs a callable, catches const IloException&, compares typeid of the caught object with typeid(Error) to require exactly that type, then compares the printed text. It gives distinct failure messages for a wrong type, wrong text, or no throw. A macro wraps the statement in a lambda and appends the statement text to the failure. This needs gtest and typeinfo included in this header. Exceptions not derived from IloException propagate uncaught, and gtest reports those on its own. A test should cover all three failure paths and the success path.